Every test that waits on Qt sets its own deadline. This file passes a bare 20'000 ms to QTest::qWaitFor, and other tests keep their own 20 s or 20'000 values. If one of them is tuned, the others drift apart. I want one shared wait deadline that all these tests use, so their timeouts stay in step.

The ScreenFrameClock test requests frames and then waits with QTest::qWaitFor until all three have run, using a bare 20'000 ms limit. Other tests repeat the same idea in their own way. One has a local 20s constant converted to milliseconds, and others have a kWaitMs set to 20'000 with a comment saying only a broken run gets near it. The other tests are moving to testing::kWaitDeadline from support/wait_until.h, so this file should use it too instead of keeping its own literal.

I include that header and pass static_cast<int>(testing::kWaitDeadline.count()) to qWaitFor, because qWaitFor takes an int of milliseconds. That cast only gives milliseconds if kWaitDeadline is a milliseconds duration. I still need to check that in the header, since the other tests apply the same cast. The test's logic does not change: the frames must not run inside the request, and they must arrive in the order 1, 2, 3. Only where the timeout comes from changes, so no new test is needed.